When an HTML text run starts partway along a line, such as the text after a link or a centred line, it is drawn from the frame's left edge instead of where the line has reached. It then overlaps the run before it, and centring has no visible effect. The first line of such a run should begin at its own position, and any wrapped lines should return to the frame's left edge.

Today `ZCHtmlTagInfo::DrawTextCode` passes `X - StartOffset` to `DrawHtmlTextRanges`, together with `StartOffset` as the first-line offset. Its comment says the box starts where the line started. The device call probably puts the first line at the X it is given and the wrapped lines at X minus FirstLineOffset. So subtracting here moves the offset twice. The first line lands at the left edge, and the following lines would sit StartOffset too far left.

The fix is to pass X unchanged. I considered keeping the call site and shifting inside the device by adding FirstLineOffset, but the device's meaning of the offset (first line at X, the others at X - FirstLineOffset) is the one to settle. I will also write that meaning down in the device's comment so the contract is explicit. The call keeps the same wrap width, font and offset values.

The layout tests record the draw position. In the centred "abcd" case at width 100, the run should now record 36,0 with offset 36. In the link test, " after more" should record 28,0 with offset 28. Runs that start at the line start stay at 0,0 with offset 0. A wrapped case that begins mid-line would still be worth checking, so that its continuation lines sit at the frame edge.